The disk test writes a fixed-size file, 20 MB by default. That is a poor default. On a fast drive the pass ends in a moment and measures little more than caches. On a slow drive a larger size than needed would take far too long.

The test should be able to run with an automatic length, and that should be the default. It should write at least 20 MB and keep going for at least about 10 seconds. It should stop at 2000 MB or at half the drive's free space, whichever comes first.

While the test runs, the progress title should stay truthful. The free-space refusal should name the smallest size the test needs.

Today `RunDiskTest` turns the requested size into a single block count, using `BlockCountForSize` on `TestSizeMB(TestFileSizeMB, freeMB)`. That count goes to `WritePass`, and `TimeBlocks` loops until it has been reached. `ShowPassTitle` formats the megabytes once into the title text, and the share shown is done divided by blocks. The whole write path only knows "this many blocks", so it cannot stop on time. The title also cannot show a size that is unknown until the pass ends.

I will describe the length of a pass by three values: a minimum block count, a maximum block count and a time. The rules live beside the other size logic in the rate-analysis code:
- `PlanTestLength` sets the minimum and maximum to the same count for a fixed size.
- For an automatic test, it takes half the free space, clamps it between the least and the greatest automatic size, and adds the time limit.
- `PassLengthReached` is true once the maximum is reached, or once both the minimum and the time are reached.

`TimeBlocks` then runs up to the maximum and checks the length after each block's sample is stored. When the length is reached, it shows the final progress and returns the count. Escape, the stop flag and a failing write still end the pass as before.

I considered measuring the drive's speed with a quick probe and then choosing a fixed size from it. I rejected that because a probe would itself be short and cache-bound, and simply writing until the time is reached is more direct. A time limit alone is not enough either. A very fast drive could then write a tiny file, so the minimum size stays.

The title needs the most care. For an automatic pass the final size is not known, so the title shows the megabytes written so far. For a fixed pass it still shows the full size. `PassTitle` will therefore keep the unformatted language text, the format string, the path and the length. `ShowPassProgress` re-formats whenever the share or the megabyte figure changes, not only the share. The percentage comes from `PassShare`: the slower of size-against-minimum and time-against-limit, never below done against maximum, and capped at 100. This means the percentage does not jump to 100 before the pass can actually end. `StartPassClock` also has to clear the clock's `lastTick` along with the other fields.

Elsewhere:
- The free-space refusal must compare against the minimum, not the maximum, and `RefuseTooFull` should print the least automatic size rather than the automatic marker.
- `WritePass` gets an optional length, which defaults to a fixed length of `*blockCount`, so existing callers keep working.
- `ReadPass` builds a fixed length from the blocks actually written.
- The samples are probably still sized by the maximum.
- The default of `TestFileSizeMB` becomes automatic.
- The text parsing has to accept a value meaning automatic. It also needs a higher ceiling, which probably means a larger `MAX_TEST_BLOCKS`. The worst-stretch analysis then has to stay fast over far more blocks.

Edge cases to cover:
- When the free space is below twice the minimum, the maximum clamps up to the minimum. When the free space is below the minimum, the test is refused.
- If the time runs out before the minimum is written, writing continues.
- If the maximum comes before the time, the pass stops there.

A test should pin down `PlanTestLength` across free-space values:
- a small drive
- a large drive
- just above twice the minimum
- below it
- a large fixed request

It should also check `PassShare` and `PassLengthReached` along the time/size boundaries. In the scripted-disk tests, a case that moves no data would let a 2000 MB run finish quickly.